Status captions and indicators, such as the (Off)/(On)/(Clipped) check caption and the cable and module texts, carry literal window colours like WindowText, Green and Red. The rules should say what a state means: normal, good, alarm, notice, lit or dark. Each view then decides how to show that meaning, and the rule tests stop depending on palette details.

Right now StateCaption returns a CheckCaption with a CaptionColour. Clipped maps to Red, which wins even when on is also set. On alone maps to Green. Otherwise the caption is (Off) in WindowText and unchecked. Other decoders tie logic to the palette the same way through Colour and ColouredText. The port tests compare against these colour names. I am replacing the colour enums with one semantic Tone enum and not keeping a per-widget colour. That lets a single vocabulary serve CheckCaption, the decoder texts and the indicators. The mapping is Normal for WindowText, Good for Green, Alarm for Red and Notice for Teal. Indicators get Dark and Lit, the former Green and Lime. The translation back to a window colour then lives in one place.

Behaviour must stay the same. The checked flag and the caption text do not change, and the clipped bit still takes priority over on. Only the third field changes, from a colour to a tone. So in the StateCaptions test I keep all four cases: neither bit set, on only, clipped only, and both bits set. Their expected values switch from CaptionColour to Tone. The OnOffCaption checks stay as they are. The Ethernet state box, decoder and km7ctl output tests move to the same names. km7ctl still has to print a colour name for each tone, and that mapping probably needs its own test.